The value button on the topic, graph and algebra windows runs its own copy of the same setup before the value dialog opens. The copies can drift apart, so one window may act differently from the others. The wanted outcome is one shared behaviour for every window, with each window still choosing its own heading kind.

Today TopicWindow, GraphEditor and AlgebraEditor each have a SelectButton_Click that repeats the same steps. It sets CurrentForm and CurrentValueLabel and raises IgnoreValueChange. It hides CalcForm, and in the two editors Plotform as well. It brings a visible Theory window to the front, sets ValueHeading, calls OpenValueDialog under RESUME_NEXT, and finally clears IgnoreValueChange. The only things that really differ are the kind, the label, and whether the plot window hides. I'll declare AskForValue next to OpenValueDialog, taking those three as arguments, with hidesPlot defaulting to false so TopicWindow needs no flag.

TopicWindow and GraphEditor now work out the kind locally, falling back to the current ValueHeading, and pass it in. TopicWindow still sets CurrentPicture itself. EquationEditor opens a different entry, so it stays separate and only swaps its literal for InputKindName::Decimal. A test should check that IgnoreValueChange is False again even when the dialog fails, and that Plotform hides only for the editors.